The trainer's journal records, for each finished test, only how many questions were asked, how many were right and the codes of the wrong ones. It never records which questions were asked or which option the trainee picked for each. Reviewing a trainee's mistakes in detail, or seeing which wrong option people choose, is therefore impossible. Each journal row should also carry every asked question with the option given (a time-out included) in a new column. Journals and spool files started by an older trainer, with the shorter first row, must keep working: appending to them, holding them in the spool and reading them back.

Today JournalColumns ends at the workstation column, and JournalFields builds a row from the protocol header and the test state: counts, the joined wrong codes and the station. JournalHead is the BOM plus that column row. AppendJournal and KeepInSpool pass it to AppendLocked, which refuses any non-empty file that does not begin with exactly that head. TakeSpool also compares the whole head before cutting the rows off. The per-question detail is in the state, in ResultLog[n].QuestionLine and GivenOptions[n] for n from 1 to AskedCount, but none of it reaches the file.

I'll add one column, "Ответы", at the end. Its field is a space-separated list of "code:option" items in the order asked, one item per asked question. The code comes from QuestionCode on the question's line, and the option is a single digit from 0 to 4, with 0 meaning the time ran out. Putting the column last keeps every existing column at its position, so readers that index columns by TJournalColumn keep working. It also means an old row is exactly a new row with its last field dropped. Alongside the writer I'll add DecodeJournalAnswers. It should be strict: an empty field, a leading, trailing or doubled space, a missing code, a missing option, or more than one digit all yield nullopt. It splits on the last colon, so the code is whatever stands before it, and a Cyrillic code such as 3-Б-001 passes through unchanged.

The hard part is the head. An existing journal or spool starts with the old first row, and if I kept the exact-match check, every append to a journal an older trainer began would fail with ForeignFileError. I don't want to rewrite those files either, because they may be shared and locked by other stations. Instead, AppendLocked gets an optional `accepted` prefix, and I'll give it the part the old and new heads share. That part is the BOM plus the record of the first JournalColumnCountWithoutAnswers columns, with its final two characters, the CRLF, cut off. After that point the old head ends its line and the new one goes on with ";Ответы". New files still get the full new head. Rows written into an old-headed file carry the extra field, so such a file holds both row lengths.

TakeSpool needs the same leniency. It checks the common prefix, then finds the next CRLF after it, and the rows begin past that. If there is no CRLF, the file is foreign. KeepInSpool's retry after MakeFolders must pass the accepted prefix too, or a freshly made folder's spool would be handled differently.

Elsewhere, the reader has to accept both column counts in the head and in the rows. It should take the answers only when they agree with the row: the number of items equals Questions, each item is marked wrong exactly when its code is in WrongCodes, a time-out is never marked right, and the wrong count matches Wrong. Otherwise it keeps the row without answers. The exported table should keep only the columns without the answers, since those belong in a separate per-question table.

Tests should pin down that DecodeJournalAnswers round-trips good fields and rejects each malformed shape. A file with either head, mixing old and new rows, should read with nothing skipped, and answers should appear only on the new rows. Mismatching answer fields should leave the row readable but without answers. A file that begins like the old head but continues the first line with something else should not be taken as a journal by the reader.